In degree or grad mode, `rectangular([r, θ])` turns θ into radians before taking cosine and sine, so closed-form angles come out with rounding noise. For example, `rectangular([2, 60])` does not give exactly 1 and √3. The results should be exact, matching what `cos` and `sin` already give for the same angles in that unit.

Right now `finish_unary_vector` handles `builtin_rectangular` by rewriting the second element with `to_radians(..., angle)` and leaving the rest to the generic radian path. Converting 60° to radians is already inexact, so the cosine carries an error, and `rectangular([2,60]) - [1,0]` leaves a tiny residue instead of zero. The polar branch just below already special-cases units where `atan2_in_angle_unit(angle)` is non-null. I'll mirror that guard: for a two-element vector in degrees or grads, take r and θ with `to_floating`, compute `cos_in_unit` and `sin_in_unit` with a half turn of 180 or 200, multiply each by r, and return early. That reuses the exact-angle logic `cos`/`sin` probably share, rather than adding snapping after the radian conversion.

Radians and malformed inputs still go through the existing path. Tests should pin exact zeros and √3 at 60° and 210°, plus 200/3 and −50 in grads. Negative angles must give a negative sine component.